After a paint-bucket fill with no active selection, the selection mask is not truly cleared. The fill uses the mask as its visited map, and resetting it with a colour fill writes opaque alpha (255) into the 8-bit mask. Later operations then read it as selected. The mask should end up all zero bytes, meaning nothing is selected.

Today FillBucket, in phase 2 with no active selection, resets the selection mask with selection_mask->Fill(0, nullptr). That is a colour fill. On an 8-bit mask it can leave 255 in every byte, because of the colour's opaque alpha, which is the opposite of "nothing selected". CIE_ImageSelection::Clear already does this properly: it writes a zero scanline of the mask's width into every row through HostBitmapSetScanline. I don't want to copy that loop into the view, and Clear itself is too much here, since it also resets the rectangle, lasso, polygon, outline, floating mask, kind and active state. So I'll move the zeroing into a public ZeroMask on the selection, declare it in the header, and have both Clear and FillBucket call it.

ZeroMask returns early when there is no mask. It clamps a negative width to 0 before sizing the zero row, and does nothing when the height is 0 or less. A test should run a bucket fill with no selection, then check that every mask byte is 0. It should also check that Clear still zeroes the mask.